The accessibility test can read a running program's accessibility tree the way a screen reader does, but that reader is private to one test class. Other tests, probably ones that check translated accessible names such as "Robots", "Settings" or "Close", need the same tree from any process.

Today `TestAccessibility::tree()` does the work itself. It starts `/usr/bin/python3` on `tests/support/atspi_dump.py` with the app's process id and "20", and waits up to 40000 ms. If the run times out or exits non-zero, it logs stderr through `qWarning` and returns an empty object. Otherwise it parses stdout as a JSON object. `treeWhen` is built on `tree()` and keeps polling until its condition holds or its timeout, 20000 ms by default, runs out. The only link to the class is `m_app->processId()`, so nothing stops this from serving other tests. Now that user-facing strings go through `tr()`, another test will probably want to read the tree of a program started in another language, and copying the QProcess block would let the two copies drift.

I'll move the reading into a free helper, `accessibilityTree(pid)`, in shared test support, and shrink `tree()` to a call to it. Passing only the pid keeps the helper free of any one test's fixture. The script path, arguments, timeout and warning must stay exactly as they are. Callers also still need an empty object on any failure, so `treeWhen` keeps retrying instead of crashing. The support header and sources need to be wired into each test target that uses the helper. The existing accessibility tests should pass unchanged, which shows the behaviour is kept.